In the command-line parser, the option-only commands (--help/-h, --version, --headless, --announcement, --voices) are each matched in their own if/else branch. Every branch repeats the same call to setCommand and the same early return. That makes the parser long and easy to get wrong when a command is added or renamed. Each of these commands should be declared once, and the behaviour should stay exactly as it is today.

Right now CommandLine::parse compares arg against each plain switch in a chain of else-if branches. Every branch calls setCommand with its Command value and returns line if that call refuses. The --help and -h spellings share one branch. The only thing that differs between these branches is the string-to-Command pairing, so I'll put the pairings into a static const QHash<QString, Command>. I look arg up with constFind and keep a single setCommand/return path. The else-if chain has to continue straight after that lookup, so --render and the options that take values stay on their existing branches. A table that also held those options would need per-entry behaviour, and that is not worth it here. The hash is function-local and static, so it is built once. I also need to add the QHash include.

The behaviour should not change. The "takes no value" check still runs before any of this. The argument handed to setCommand is still arg itself, so any conflict message keeps the spelling the user typed, -h or --help. The tests should cover each switch mapping to its command, -h and --help both giving Help, two plain commands conflicting through setCommand, and --render still falling through to its own branch.